When an adopted file is put to use, its permissions are set to the requested mode less the process umask. To learn the umask, the code sets it to zero and then puts it back. In a multithreaded process, a file another thread creates during that moment gets no mask at all. The umask should be learned without ever changing it, and the resulting mode should stay the same.

Right now `ReplacingFile::UseAdopted` calls `::umask(0)` to read the mask and then `::umask(mask)` to restore it. It then applies `mode & ~mask & 07777` with `fchmod`. The umask is process-wide, so between those two calls any thread that creates a file gets the full requested mode with no mask applied. That is the whole problem, and no amount of care around the two calls fixes it, because the only POSIX way to read the umask is to write it. I'll read it from /proc/self/status instead, which reports it on a `Umask:` line in octal. Reading that file has no side effects. I'll put the parsing in a small helper in the anonymous namespace. It opens the file with the "e" flag so the handle is close-on-exec, scans line by line with `sscanf` using `%o`, and closes the file. The masking expression stays as it is.

Edge cases: /proc may be missing (no procfs or a restricted container), or the line may be absent on older kernels. In either case I fall back to 022, the usual default. That assumes a typical mask, and I accept that. A test should set a known umask, such as 077, before adopting, then check the file's mode bits after `UseAdopted`. It should also check that the umask is unchanged afterwards.